Two gaps in the imaging hooks. The resize percentage can only be picked on the slider, in steps, and cannot be typed, so a bad entry needs a way to get a message. Opening the internal editor also gives the caller no way to know whether the picture was saved while it was open.

This function wires the imaging hooks to their windows. askResizePercent captures only owner and calls AskResizePercent(owner). The resize dialog now accepts a typed percentage and refuses 0 with a message, and it shows that message through ui::DialogServices. So AskResizePercent and the ResizePercentDialog constructor take the dialog services. The lambda has to capture dialogs by reference, as openInternalEditor already does. That is fine only as long as the services outlive the hooks, which is already assumed. Passing something other than the services, such as a bare callback, would break the pattern the other hooks follow.

OpenImageViewer now returns true when the picture was saved during the session. Today the openInternalEditor lambda discards its result. I return it so the hook reports the save and the caller can, for example, refresh a preview. The hook's declared type in AlterHooks probably has to become a bool-returning std::function, so I still need to check that declaration and every call site. A test should confirm that the hook passes through true after a save and false otherwise, and that typing 0 in the resize dialog brings up the message through the supplied services.